When a language section in the settings file lacks a caption key, the printed document currently shows the raw key name, such as "t_invoice", instead of a caption. Missing keys should still be collected for the translator, but the document should keep its Czech caption.

Today translate_caption writes the fallback into the language section whenever the key is missing. It then reads the value straight back and applies it to the report object. When default_value is empty, the fallback is the key itself. So an empty or outdated section puts "t_invoice: [...]", "t_date" and "t_bank_link_acc_no" onto a customer's document. Collecting the key is wanted, because the translator needs the list. Printing the key is not.

I'll keep the write but return early when the key was just added and there is no default value. The Czech caption already in the report then stays as it is. When a default exists, as with "~text" for t_text_per_item, I keep applying it, since that default is a real value. Keys already present in the section are unaffected. The renamed test should check several things with an empty section. Every key is still written. t_invoice prints "Faktura:" and t_date prints "datum:". The bank link shows the Czech labels and no "t_bank_link" text. t_text_per_item still gets its default.